The small X helper that opens a labelled marker window, optionally nested under unlabelled parents, no longer matches the project's formatting style. Its includes put the XCB header ahead of the C++ standard headers, and several calls run past the column width the rest of the code now uses. The same drift shows up in the neighbouring platform and test sources. I want this file brought in line with the agreed style so a formatter pass leaves it untouched. That keeps later edits free of unrelated whitespace noise. Its behaviour must not change.

The helper interns atoms through `Atom`, creates and maps windows through `NewWindow`, and then sets `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and a `NorvexLabel` CARDINAL on the chosen window. It ends with a `get_input_focus` round trip so the server has applied everything. None of that is wrong. The problem is only layout. `<xcb/xcb.h>` comes before `<cstdio>`, `<cstdlib>` and `<cstring>`, while the style now puts standard headers first and third-party headers in a later group separated by a blank line. Three statements also exceed the narrower column limit: the intern-atom call in `Atom`, the `xcb_create_window` call in `NewWindow`, and the `xcb_change_property` call that sets the label.

I am not going to hand-wrap these lines in whatever way looks nice. I want exactly what the formatter produces. In `Atom`, the break moves to just after the opening parenthesis of `xcb_intern_atom_reply`, so its arguments fit on one continuation line. The other two calls keep their arguments aligned under the opening parenthesis, and only the last one or three arguments move to the next line. Matching the tool's output is what lets a later format check stay quiet. Two of the sibling files get the same header regrouping and rewrapping, and probably the same pass, so they stay consistent with this one.

Every call keeps the same arguments in the same order, the atoms and property values are unchanged, and the header order has no effect on what gets declared. So no test needs new expectations. What I should confirm is that the helper still builds, that running the formatter over it again makes no further changes, and that the tests that start this helper as a separate process and look for windows by their label still pass under the virtual X display, both for a top-level window and for one nested some levels deep.